Today every user of the encoder model decides for itself which values the presentation observers watch. The application controller and the command-line reader each carry their own hand-written list of decoded values, live items and stored faults. These lists can drift apart. The wanted outcome is that the model itself defines what the static and dynamic observers watch, and how its values get announced. Both front ends should then wire the same set.

Right now TEncoderModel::Wire connects the protocol to the items and leaves observers to the caller. The controller attaches StaticDiagObs to NumOfFaults, MaxTemp, MinTemp, OperatingTime and StoredFaults through an initializer list. The reader does the same and also attaches DynamicDiagObs to LiveOpTime, LiveFreq, LiveTemp and FaultCountItem. That knowledge belongs to the model. I'll add AttachObservers and DetachObservers that take both observers. They draw on two private helpers that return fixed arrays of the four decoded values and the four live items. StoredFaults is handled separately because it isn't one of the four decoded values. I'll also add RefreshStaticValues, so the decoded values announce themselves before any reading, and AnnounceLiveValues. An item notifies only on change, so AnnounceLiveValues re-notifies the three live values, leaving out FaultCountItem, so that an unchanged value still shows.

The declarations go in the header, with a forward declaration of TObserver and an include of <array>. Both callers then switch to AttachObservers. The controller's other call sites that refresh or detach probably need a look too. A test should check that after attaching, changing each decoded value, StoredFaults and each live item reaches the right observer. It should check that detaching stops this. It should also check that AnnounceLiveValues notifies exactly the three live values even when nothing changed.